The loop header in the ControlClasses.RegisteredByName test lays out its list of class names in a way the project's formatter would not produce. Running the formatter rewrites it, which adds unrelated churn to later edits. The test should match formatter output and change nothing else.

The RegisteredByName test calls RegisterControlClasses twice. It then loops over a braced list of control class names, from "TF2Button" to "TNvBtnDBCombo", and checks that GetClass returns non-null for each one. Today the list starts on the same line as the range-for and continues on lines aligned under its first element. That layout is probably not what the formatter emits for this column limit. Its preferred form breaks after the colon and packs the names onto indented continuation lines. So the file probably shows up as dirty on a format check, and anyone who touches it gets the reflow mixed into their edit.

I'll rewrap the header in the formatter's style. The names, their order and the EXPECT_NE body stay exactly as they are. Reordering or splitting the list would go beyond formatting, so I won't do it. Behaviour does not change, so no new test is needed. The existing assertions still pin down that all eleven classes resolve by name after repeated registration.